In the card editor's option entry mode, the one-line address box is what the user types into, but registering a card stores whatever sits in the two hidden address lines rather than what the box shows. Typing a house number after the postal code fill can be lost. Also, キャンセル asks whether to save an unregistered edit, when it should simply discard it; the close box should keep asking.

Today takeCardFromFields copies address1 and address2 straight into the record. In option entry those two line edits sit behind the one-line box and only get filled at particular moments, such as the postal code fill, so text typed afterwards into oneLineAddress never reaches them. The fix is to re-split at the point of storing: when inOptionEntry() holds and the one-line text is not empty, run splitAddressText with the withPrefecture choice, write the result into address1 and address2, and only then read them. Setting those edits fires change handlers, so I hold m_loadingCard true through a QScopedValueRollback to keep them from reacting as if the user had edited. An empty one-line box leaves the lines alone rather than wiping them.

For キャンセル, canUnload currently asks when m_changes.modified is set and neither m_bookRefused nor m_leavingAsked is. I add a flag m_discardingEdit, set only while a new cancel() calls unloadForm, and skip the question under it. The close box still reaches canUnload without the flag and still asks. Tests should check that a house number typed after the 〒 fill ends up in Address1 plus Address2 in the saved book, and that キャンセル shows no message while the close box does.